Each kx17 subcommand reads its own command line in its own way, so usage errors look different from one command to the next. `kx17 info` says "unknown option" in its own wording, and if no file is given it dumps the whole help text to stderr. I want `kx17 info` to parse and report argument mistakes the same way as import, pack and snapshot: a short "kx17 info: …" message plus a one-line usage hint, exiting with status 2.

Right now runInfo loops over the arguments by hand. It answers `--help`/`-h` with the usage text on stdout. It sets a flag for `--json`. It rejects anything else that starts with '-' using its own message. It takes the first bare argument as the path and refuses a second one. When the path is still empty at the end, it prints the full usage to stderr and returns 2. Import, pack and snapshot are moving to a shared CommandLine parser and a per-command CommandErrors value, so info should follow the same approach rather than keep a fourth private parser.

I'll declare `--json` as the only known option and let CommandLine::parse report unknown options through errors.usageError. That probably prints the same "kx17 info:" prefix and usage line "FILE.ose [--json]" that the other commands get. Help stays on stdout with exit 0. After that I check the positionals myself. More than one gives "one instrument file at a time". None, or an empty first one, gives "no instrument file given". Then path and json are read from the parsed line, and the rest of the function stays unchanged.

There is one odd case in the old loop. An empty-string argument left path empty, so a later argument could quietly replace it. Now an empty first positional is an explicit error. How a lone "-" is treated now depends on CommandLine. It used to count as an unknown option, and that needs a look. Tests should cover these: unknown option gives exit 2 with the usage line, two files give exit 2, no file gives exit 2, `--help` gives exit 0 on stdout, and `--json` before or after the file still produces JSON output.